When the leveling field book is written into the template, it can run over several printed pages. Nothing places page breaks, so pages split wherever the layout happens to fall. The host should let the writer read and change the sheet's page setup and find out where printed pages start, so those breaks can be fixed in place.

The SpreadsheetHost interface covers cells, merges and number formats, but nothing about printing. The field book writer therefore has no way to see the paper, repeated rows or manual breaks, or to learn which rows begin each printed page. I'm adding GetPrintSetup, SetPrintSetup and PrintedPageStarts to every host: the Qt host, the window host and the memory host. In the Qt host, GetPrintSetup returns the active sheet's Print(). SetPrintSetup calls ActiveSheet() first so that an absent sheet fails in the usual way, then routes through window_->SetPrintSetup, which does the program-write bookkeeping before it replaces the sheet's setup.

PrintedPageStarts has to reflect current values, because the page layout depends on row content. So I call Model()->ComputePending() before asking PageRows::Starts, the same layout code the printer now uses. If I worked out page positions in the host instead, the breaks would drift from real output. A test should check that the page starts from all three hosts agree with PageRows::Starts, and that a setup stored by SetPrintSetup reads back unchanged.